Reading a number that is too large or too small for a double gives the wrong answer when the exponent is spelled in capitals (as config readers produce after turning D into E) or when many mantissa digits outweigh the exponent: a tiny value can become infinite and a huge one can become zero. Separately, many places turn doubles into ints with a plain cast, which has no defined result for infinite or out-of-range values coming from files or spec cells. Out-of-range numbers should come out as zero or infinity correctly, and conversion to int should fail cleanly so each caller can pick a fallback.

Today `val` handles `std::errc::result_out_of_range` by searching the text for the substring "e-": if it is there the result is 0.0, otherwise HUGE_VAL. That test is too crude. "1E-400" has no lowercase "e-", so it turns into infinity, and the config reader upper-cases D to E before calling `val`. A long mantissa such as "0.000…0001e+5" or a run of hundreds of digits followed by "e-10" is also judged by the exponent sign alone. The only reliable signal is where the first significant digit falls. So I am adding a `decimalMagnitude` helper. It finds the first nonzero mantissa digit relative to the decimal point, adds the exponent (accepting e or E, an optional sign, and saturating at 1000000000 so a huge exponent cannot overflow), and `val` picks zero when the magnitude is negative. An all-zero mantissa returns 0, but `from_chars` should not report that as out of range anyway.

The second issue is casts like `static_cast<int>(Int(x))`. `Int` maps non-finite input to 0, but a finite value beyond int range still makes the cast undefined. I am adding `wholeNumber`, which floors the value and returns an `std::optional<int>` that is empty for non-finite input or anything outside `std::numeric_limits<int>`. Callers then choose their own fallback. List cells use -1 for no item, counts use 0, and the nitrous schedule uses 4. I prefer this to clamping inside the helper because a clamped value could look like a valid list choice.

The readers also have to treat an infinite parse as a read error rather than writing it back as 0, and the float path should reject magnitudes above float max. Tests should cover "1E-400" and "1e-400" giving 0, "1E+400" giving infinity, a many-digit mantissa with a negative exponent giving infinity, and `wholeNumber` at the int limits, just beyond them, and on NaN and infinity.